The About box can only be dismissed with OK. Pressing Escape or clicking the window's close box makes it reappear at once, which leaves users with no ordinary way to close it. Escape and the close box should end the About box just as OK does.

In Brindel::About I loop while box->GetDialog() is non-null, call box->Run(), and break only on Run_About::kOk or an id of zero or less. The zero-or-less case exists because a run that answers no item id means the host could not run the box, so spinning would hang. Escape and the close box both report the Cancel item, id 2, and that id falls through to another Run, so the box comes straight back.

I am adding kItemCancel to the break condition rather than breaking on any positive id. Other item ids, such as buttons or links inside the box, probably need to keep the box open. The catch path that deletes the box stays as it is. I still need to check that kItemCancel resolves to 2 where it is used here. A test should confirm that OK, Cancel (2) and ids of zero or less each end the loop, and that other positive ids keep it running.